The keyboard controls live in a hard-coded switch over Qt key codes inside the window class. The button tooltips spell out the same keys by hand, such as "(R)", "(Space)" and "(- or >, wheel down)". The two can drift apart without anyone noticing. The simulation state (elements, schedule, grab, overlays, zoom, pace) is also owned directly by the Qt window, so it cannot be driven or tested without Qt.

Wanted: a single list of which keys do what, read by both key handling and tooltips. The simulation should also be usable apart from the window, with the window only translating input and showing results.

Today `Form1::HandleKey` switches on `event.key()` and calls window methods directly. Space toggles running, R resets, Plus or Less zooms in, Minus or Greater zooms out, 1 to 4 set the pace, N makes a single frame, F, B and I toggle overlays, and H or F1 toggles help. Modifiers are ignored on purpose, and only Space skips auto-repeat. The tooltips repeat this knowledge as literal strings. The mouse handlers reach into `grab` and `store` themselves: `grab.Grab(store, at)`, `SetOffBlast(store, at)`, and `grab.holding()` checks. Nothing stops the tooltip text and the switch from disagreeing, and nothing outside Qt can exercise the controls.

I'll move the simulation and its state behind one sandbox object. The window then owns only that, the painter and the timer. Keys go through a control table that maps a key name to an action. The table is keyed by plain strings rather than `Qt::Key` values, which keeps it free of Qt and testable on its own. The obvious alternative is to keep the switch and add the key text beside each tooltip, but that only moves the drift. A table over Qt codes would still tie the controls to Qt.

That needs a small translator from a Qt key to the table's name. Qt's code for a printable key is its ASCII character, with letters in upper case. So anything above `Key_Space` up to `Key_AsciiTilde` becomes a one-character string. Space becomes "Space", and `Key_F1` through `Key_F35` become "F" followed by the number. Anything else gets an empty name, which should find no action, so `HandleKey` returns false and the event passes on as before.

Auto-repeat moves from a special case into the table. A repeated key is still consumed, but it acts only if the action is marked as acting on repeat. I need to check that start/stop is not marked that way, or holding Space would flicker the run state again. Whatever the sandbox reports, `Apply` shows it, and the timer follows whether the sandbox runs. The tooltips are built from the table's text for an action, so RESET, START, STOP and the zoom buttons always name the keys that really do the same thing.

The mouse handlers get simpler and slightly stricter. `GrabAt`, `BlastAt`, `MoveGrabTo` and `ReleaseGrab` report whether anything changed, and I redraw only then. Before, a left press while already holding did nothing, and the sandbox has to keep that rule. Before, every move while holding redrew, and now an unchanged move does not. A release with nothing held must return false. The wheel still clamps to twice the zoom step limit, now read from `Sandbox::kMaxZoomSteps`.

Tests should pin down the key-name translation: Space, F1 and F35, a letter arriving as upper case, `+` and `<`, and an unknown key giving an empty name. They should also check that every binding the old switch had still maps to the same action and that start/stop ignores auto-repeat. The tooltip text for each action should list its keys. Each grab call should report a change exactly when the held disc's state actually changes.